The menu editor carries its own private implementation of shared immutable lines and a copy-on-write line table. That implementation duplicates what the project's shared text library already provides. Maintaining two versions of the same structures means fixes and memory improvements in one never reach the other. The editor should store its buffer in the library's line and chunked-table types instead. Undo snapshots and all editing operations must behave exactly as they do now: cursor motion, word movement, typing, enter, backspace, delete, indent and paste. Nothing should change for the user.

Today the editor's buffer header defines its own `LineRef`, a hand-counted reference to an immutable block of code points. Alongside it are `MakeLine` for building a line from a u32 string and `LineTable`, a chunked copy-on-write table of those refs. Editing code reaches a line through `line(y)`, which returns `const LineRef&` from `buf_->Line(y)`. It reads code points with `At(i)` and the full text with `Str()`. Column helpers such as `ColIndex`, `LineWidth` and `IndexToCol` take these refs.

I am replacing that private code with the library's `duzevavad::text::Line` and `duzevavad::text::ChunkedTable<Line>`. The header brings them in with using-declarations and aliases `LineTable` to the chunked table, so the buffer keeps its shape. The accessor on `Buffer` becomes `At(int)`. A member named `Line` would collide with the type name now in scope, so the rename is forced. `Editor::line` forwards to `buf_->At(y)` and returns `const Line&`.

In the editing file the work is mechanical but touches many places. Every `const LineRef&` becomes `const Line&`. Every `l.At(i)` becomes `l[i]`, since the library line indexes with `operator[]`. In `wordRight`, which walks a pointer across lines, the calls become `(*l)[i]`. Where a temporary line is built from padded text, as in `typeRune` and `insertText`, `MakeLine(s)` gives way to constructing `Line` directly from the string. In `insertText` that is a temporary passed straight into `ColIndex`, which is fine as long as `ColIndex` takes a const reference and does not keep it. I will check its signature. `Size()` and `Str()` keep their names, so those calls stay.

I could instead have kept `LineRef` as a thin wrapper over the library type to avoid touching call sites. But that leaves a second name for the same thing and an extra indirection. Using the library type directly is simpler, and it keeps the drawing code's `expand` consistent with the rest.

Edge cases to watch come first from the empty line. The old null `LineRef` was the empty line. Code such as `right()`, `firstNonBlank` and `deleteWordRest` relies on `Size()` returning 0 and guards every index with `i < l.Size()`. The library's default `Line` must also report size 0. Those guards must stay strict, because `operator[]` probably does no bounds checking. Second, reference lifetime: several functions hold `const Line& l` and then call `setLine` after taking `l.Str()`. In `indent`, `setLine(y, ... + l.Str())` runs while `l` still refers into the table. That was already the pattern, and the string is built before the set, so it should hold. I still need to confirm that the chunked table's set does not invalidate a reference before the argument is evaluated. Other files that call `Buffer::Line`, `MakeLine` or `LineTable` methods such as `ForEach` probably need the same updates, and I need to check what the chunked table exposes for iteration.

Tests should pin down that behaviour is unchanged. Word left and right across line boundaries and at the last line should land where they did. Tabs should expand to the same columns in `right()` and `snap`. Enter should carry leading-space indentation. Dedent should strip at most one tab stop of spaces. An undo snapshot taken before an edit should still show the old text afterwards, which exercises the sharing of the chunked table. Lines with wide code points should still round-trip through `Str()`.